Loading a large results store is slow because each loaded result allocates its objects and answer items separately on the heap. Results loaded in one go should share a few large blocks of storage, to cut load time and fragmentation. Storing a new result, whether as a preview or into the loaded list, must keep working exactly as it does now.

Today TResultInfo::Items is a plain std::vector<tChordResultNameItem>. In StoreExerciseResult I copy the freshly built items straight in with operator=, both for the preview slot CurrentResults[n] and for the new TResultInfo pushed onto ResultList. The plan is to give Items an allocator that draws from a shared arena when one is attached and from the heap otherwise. Once that is done, Items and the local items vector have different types, so plain assignment no longer compiles. I use assign over the iterator range instead. That copies the elements and keeps whatever allocator the target already has. For a newly made TResultInfo, or a preview slot, that is the heap, which is fine for results that were not loaded. A copy of an arena-backed container goes to the heap, and only a move or a swap takes the arena along.

Other code has to follow the same pattern. The benchmark writer fills Items from Items(i). The fixture test copies Items back into a std::vector before AppendResult. Any other place that assigns or copies Items, and probably the CRC and append helpers, still needs a look to confirm they accept the new type. A test should pin down that loading across the read window gives the same results as a single read. While I'm here, I also rewrap the ShowErrorBox call to the current format without changing its text.